Every positioned write to the printer goes through the full error-handling wrapper, even though almost all writes succeed. Reports that place many fields pay that cost on every field. Writes that succeed should go straight through, and failing writes should still get the same error box and retry as today.

Today `Output::at` packs the printer, row, column and text into a small `Say` struct and hands `run()` a lambda that calls `p.say`. That means a `std::function` is built and the `run()` machinery is set up for every field printed, even when the printer is fine. Calling `say` directly first and returning on success avoids that on the common path. I must not simply catch the failure and call `run()` afresh, though. That would hit the printer a second time before the user sees any error, which is a different behaviour.

So I capture the first failure as an `exception_ptr` and move it into `Say`. The lambda rethrows it on its first call and clears it with `std::exchange`. `run()` then meets the original failure as if it had made that first attempt itself. If the error box retries, the field is null and the lambda calls `say` normally. The struct still holds only references and small values, so the lambda capture stays one reference and should not allocate. A test should pin down four things. A successful write calls the printer once and never enters `run()`. A failing write shows the error once with the original exception. The printer is not called again before the user chooses retry. A retry that succeeds prints the text once.